The command-line tool can tell an operator that a run went fine when the production record never stored it. It touches drivers even when the record cannot take runs, and it does not record model-mismatch refusals. It also hides why a named port is unusable, such as not being a serial port or lacking permission. Batch mode quietly skips drivers lost mid-run and accepts `--count 0`. The `log` command reads a bare `--since` date as UTC and cannot filter by action. Its lines break on odd station names. Traceability on the line depends on all of these being right.

Today `finish` only prints an error when `record.flush` fails and then returns whatever code the run produced. A successful program run whose record never reached a store therefore exits 0, and the operator cannot tell. I want that case to exit with a distinct `RecordUnavailable` code when the run itself succeeded, and to keep the run's own failure code otherwise. The message should give a count from `unsavedCount`, at least 1 because the failure may not know how many were lost. A second, milder case is runs that are stored locally but not yet sent to the line's server. Those are not failures, so I only say so and keep the code.

Checking after the fact is not enough for commands that write to a driver. `program`, `batch` and `resetHours` should ask the record for `storeProblem` before a `CliLink` is even built, and refuse with `RecordUnavailable`. That way a driver is never changed without a record of it. `read` writes nothing, so I leave it alone. The model-mismatch branch of `program` also ends without any record entry. I add the turned-away outcome through `RunRecordOf`, so refusals appear in the log too.

`noInterface` only knows about the options. Once `CliLink` can report a `linkProblem`, such as a path that is not a terminal or a permission problem on the port, it should print that first and fall back to the old texts. I also switch from `isSet` to checking `optionNames()`. I think `batch` and `resetHours` probably do not define `--nfc`, and `isSet` on an undefined name would complain. That needs a look. In batch mode a permission denial can arrive later, from the session. I connect `portPermissionDenied` to print the problem, set `NoInterface` and quit the loop, rather than leaving the loop waiting forever.

The batch loop currently returns early on `Timeout`, treating it as "no driver on the tool". A driver that drops out in the middle of its run is then never counted or printed. I count it as a failure and keep waiting for the next driver. `--count` given as 0 used to mean "unbounded" by accident. Now an explicit value must be 1 or more, and omitting it still means no limit. Each batch line gains the outcome's reason as an extra tab column when there is one, and uses local time through `RunRecord::localTimeText`.

For `log`, a bare `--since` date should be local midnight, because operators think in shift dates. Text with a zone or offset still parses as given. I add an `--action` filter, checked against `RunRecord::actions()`. The literal `return 1` becomes `RecordUnreadable`, which has the same value, so scripts keep working. Any lookup `notice` goes to stderr. Station and reason pass through a control-character flattener so a tab or newline cannot break a line, and the summary comes from `summary.lines()` rather than being built here. The `NotAProfile` message is reworded to count fields as parts minus one against `Profile::fieldCount`. When the part count equals `partCount`, it instead means the line overflowed, and the message says so.

Tests should cover these behaviours. A successful run that cannot be flushed must exit `RecordUnavailable`, and a failed one must keep its code. Commands that write must leave the driver untouched when the store is broken. A mismatch must leave a record entry. A batch timeout must count as failed, and `--count 0` must be rejected. `--since 2026-12-01` must be read as local midnight. An unknown `--action` must give `Usage`. A station name with a newline must print on one line.